Two RPC loop tests each carry their own copy of a helper that calls procedure 1 on the loopback server and returns the answer or -1. One copy is UDP-only and the other takes TCP or UDP. They should share a single helper, so a fix or a timeout change is made once and both tests use the same client behaviour.

Both copies do the same work. They build a loopback sockaddr_in for the given port and create a UDP client with a 5-second retry (or a TCP client in the second test). They call procedure 1 with 41 under a 25-second total timeout, destroy the client and return the answer, which starts at -1 so a failed call shows as -1. I am moving this into one shared support helper that takes the program, port, transport and argument. Each test then includes that header and drops its local call_server; the client threads keep posting DONE exactly as before. The tests should still check that the server's answer comes back over both UDP and TCP, and that -1 still means the call failed.

While touching the loop code I am also renaming the local itimerspec in arm from spec to due, because the value holds the next expiry. Behaviour stays the same. For 0 ms it sets 1 ns, so the timer fires at once. A positive ms is split into seconds and nanoseconds. Any other value leaves the spec zeroed, which disarms the timer, and timerfd_settime then applies the spec.